Restore points for every Wine prefix go into one shared folder under the user's data folder, and only the ten newest are kept there. Someone who uses several prefixes finds that removals in one prefix quietly prune the restore points of another. Ending a restore point also finds it by its number alone, so it could mark a point that belongs to a different prefix. Each prefix should have its own restore points and its own ten newest, kept apart from every other prefix's. Startup cleanup of points left half-built by a killed process must still find them.

Today BeginRestorePoint builds its snapshot inside RestorePointsFolder(), which is the per-user data folder plus "restore-points", whatever prefix it is called for. The numbering and the pruning to the ten newest work on that one folder. EndRestorePoint builds the note path from RestorePointsFolder() and the sequence number and never looks at the prefix. So the numbers, the pruning and the "Ended" note are all shared between prefixes. That is the cause: nothing in the folder layout says which prefix a snapshot belongs to, even though the note text records it.

I want one folder per prefix below the existing restore-points folder. That leaves the numbering and pruning code alone, because it already works on whatever folder it is given. The folder name has to come from the prefix root alone and has to stay the same from one build to the next, or restore points made before an upgrade would be lost. That rules out std::hash, so I use FNV-1a over the path string and print it as sixteen hex digits. I put the root's last component in front of the hash so a person browsing the folder can tell which prefix is which. I could use the whole escaped path as the name instead, but it can get long and awkward. The hash keeps it short, and the readable part is only a label.

The root has to be normalised before I hash it. I use weakly_canonical so that a symlinked or relative spelling of the same prefix ends up in the same folder. If that fails I fall back to lexically_normal. A trailing separator leaves the path with no filename, so in that case I take parent_path. Otherwise the name prefix would be empty, and "prefix/" would hash differently from "prefix". Both BeginRestorePoint and EndRestorePoint go through the new per-prefix lookup, and SetRestorePoint now passes the prefix to EndRestorePoint.

Cleanup needs care. RemoveIncompleteRestorePoints used to scan only the top folder for hidden building folders. Now those folders live one level down, so I pull the check out into a helper that works on one folder. I run it once on the top folder, because older builds left their half-built points there, and then on every subdirectory. Subdirectories are tested with symlink_status, so a symlinked entry is not followed. Numbered snapshots from older builds still sit at the top level. Running the helper on them only removes building-named directories inside them, and there should be none. The caller that removes leftover temporary files from snapshots also has to walk two levels now, prefix folder and then snapshot. I plan that change together with this one.

Other code that builds restore-point paths by hand has to change too. The killed-program test checks that every restore point is whole, and it should look in the current machine prefix's folder. The end-to-end session helper should work out the folder name for its prefix rather than hard-code one. The unit fixture's Snapshot helper should also resolve through the prefix.

The key test makes one restore point in a second prefix, then twelve in the fixture's prefix. It checks that the fixture's folder holds exactly 3 through 12. It checks that the other prefix's point 1 still has its note. It also checks that the two prefixes resolve to different folders. Separately, it would be worth checking that a trailing separator or a symlinked root gives the same folder as the plain path.